The source tree does not follow one consistent formatting style. Include blocks are not in alphabetical order, with entries such as lists/SysFolderTree.h or lists/SplitterWnd.h out of place. Several statements also run past the column limit, for example the pane loop in setPaneHost and the view selection in setNavigationHost. The whole codebase should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes produce clean, meaningful diffs and an automatic format check can pass.

In this workspace window source, the include block has drifted from alphabetical order. NavigationTree.h sits before FolderTree.h, SysFolderTree.h comes before the SMS headers, and SplitterWnd.h is stranded after the platform include. Two statements are also too wide. One is the initializer_list of detail panes in setPaneHost. The other is the ternary that picks m_persList or m_unitList in setNavigationHost. Nothing here is wrong at runtime. The problem is only that hand edits have left formatting inconsistent, and other files show the same drift: MainFrame's constructor initializer, CSMSFolderTree::systemFolderRef, and the import and exchange helpers.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what a check would demand. Sorting includes is safe only if no header relies on being included after another. Each header here probably includes what it needs, but I should confirm that by building. Sorting is case-sensitive, which is why SMSCommands.h lands before SearchCommands.h and "Pallix/src/GbkText.h" moves ahead of "data/...". Some wrapping also gets looser, such as the makeSessionKey calls, which stay on two lines but carry more arguments on the first. That is the formatter's choice and I accept it. There is no new behaviour to test. A full build plus the existing test suite, including the main-window tests whose includes are also reordered, must pass unchanged, and a format dry run should report nothing.